The GUI program ignores stop signals. A logout or shutdown, a kill, or Ctrl+C in the terminal that started it ends the program without the window's normal close, so an in-progress connect is never recorded as cancelled. A stop signal should close the window as its close button does. A second stop signal should end the program at once. The exit status should tell the sender the signal was obeyed.

Right now main builds the TApplication, shows TMainForm, and returns whatever app.exec() returns. Nothing in it watches for stop signals, so a signal skips the form's shutdown. That shutdown stops the worker and writes the cancelled connect to records. The command-line tool already has a CInterruptWatcher that cancels its runner and reports a signal-style status. I'll move it out of cli into core so the GUI can use it too. The message it prints is hard-coded for the CLI ("disconnecting the units"), so the constructor will take an announcement string, and the CLI will pass its old text.

The watcher's callback runs on another thread. It probably can't touch the form directly, so I'll hand the request to a CWindowCloser. I create that closer, with the watcher, before the QApplication, so a signal that arrives early is still caught. I attach the form once it is shown and detach it after exec returns. The closer's own behaviour still needs a look.

After exec I return InterruptedStatus() when it is nonzero (143 for SIGTERM), so the sender sees a signal exit even though the normal shutdown ran. A test should check that closing the window mid-connect leaves one record reading "Connect CANCELLED". It should also check that a signal sent to the running program gives that outcome and status.